After processing, nothing records which of an item's alarm conditions actually held. Only the coloured display records exist, so a condition without a colour leaves no trace. Each item should carry a per-condition flag showing whether that condition held for any row at the last processing. That flag must reach the shared item along with the rest of the collected results.

The alarm evaluation in SetAlarms2 is being extended to fill a per-condition boolean list on TConfigItem. The collected snapshot TCollectedItem gets a matching field. This function, PairFields, is the single place that binds the collected item's members to the record's fields by structured binding and copies them in either direction. If I add the field to both structs but not here, the new state would be dropped between processing and the shared item. Because the binding lists the record's members by position, the new name has to sit exactly where the member is declared: after AlarmsDisplay and before ColourLeft. Otherwise the binding would mismatch or fail to compile. The copy call goes in the same order.

A test should process an item with several conditions, one of them uncoloured, and check the flags. It should run again with data where none hold and see all of them false. Finally it should merge the collected part into a fresh shared item with MergeCollected and confirm the flags arrive intact.